The downloader's POST request can hang indefinitely. Connecting is time-limited, but once a server accepts the connection and then stops responding, the call never returns, and whatever is waiting on it blocks with it. POST requests need an overall time limit, so a stalled server produces a logged failure within a bounded time. Separately, the downloader should depend only on libcurl, Win32 and the logging header, not on the platform file and text-codec helpers. File downloads, write-error handling and the logged curl error messages must behave as they do now.

Today `ZKCurlDownloader::postRequest` sets the body, its size and `CURLOPT_CONNECTTIMEOUT_MS` from `kConnectTimeoutMs`, then applies the common options and calls `performIntoAnswer`. The only limit is on establishing the connection. If the server accepts the request and then sends nothing, `curl_easy_perform` can wait forever. That is the hang I need to fix.

The fix is a total transfer timeout on the POST handle: `CURLOPT_TIMEOUT_MS`, set next to the connect timeout. I'm giving it its own ten-second constant rather than reusing `kMemoryTimeoutMs`. That constant is probably tuned for the in-memory GET path, and a POST can reasonably take a little longer once the server has the body. When the timeout fires, curl returns a non-OK code. `performIntoAnswer` already logs that and returns false, so callers see an ordinary failure. I'm deliberately not adding a total timeout to `downloadFile`. It streams large files under a 20 MiB/s receive cap, and a fixed limit would cut off legitimate slow downloads.

The second part is dropping `platform/File.h` and `platform/TextCodec.h`. The file is used in only two places. `downloadFile` creates it, and `writeFileCallback` writes to it. I'll open it with `CreateFileW` using `CREATE_ALWAYS`, so an existing file is truncated as a fresh download expects. I'll pass the raw `HANDLE` as the write data and call `CloseHandle` after `curl_easy_perform` on both the success and failure paths. I still need to check what access and share flags `File::create` used. I'll use read/write access with read/write sharing, and if the helper was stricter, that difference should be a conscious choice.

In the callback, I keep the overflow guard on `size * count` and the loop that splits the write into 32-bit chunks. Each `WriteFile` call must both succeed and report `written == part`. A short write now counts as a failure, so the callback returns 0 and curl aborts with a write error instead of silently leaving a truncated file.

For the codec helpers, I need one small conversion from a narrow string in a given code page to a wide string. It returns empty for a null or empty input, and also when the length query fails. Passing -1 as the length makes the count include the terminator, so I trim one character afterwards. The existing call sites decode `curl_easy_strerror` output two ways: as ANSI in `performIntoAnswer` and in the second `downloadFile` log, and as UTF-8 in the first `downloadFile` log. I'll keep each site's choice so the log output does not change. Whether the build settings or other translation units still need those platform headers is something I have to check separately.

Tests should cover four cases. A POST against a server that accepts the connection and never answers should return false in roughly ten seconds rather than hanging. A normal POST should still fill `answer`. A file download should create or truncate the target, write every byte, and close the handle so the file can be reopened immediately. A write failure, such as a full or read-only target, should make `downloadFile` return false. For the conversion helper, a null or empty input should give an empty wide string, and a normal message should come back with no trailing NUL.